The index-page theme test loops over theme names, and its 65-character case reads a pointer into a temporary string that has already been destroyed. That is undefined behaviour, so the test can pass or fail by accident. It should check each rejected name reliably.

The loop in IndexPageLinksTheChosenThemeOnlyForAPlainName iterates a braced list of const char*. The last element is std::string(65, 'a').c_str(). Before C++23, temporaries in the range-for initializer die when the hidden range variable has been initialized. The initializer_list's backing array survives, but the std::string does not. So inside the loop body, getIndexFromDisk and the streamed failure message both read freed memory. The overlong-name case, meant to show that a name that is too long falls back to the default page, is therefore not really tested.

I'll make the loop own its strings by iterating a std::vector<std::string> by const reference. Each element then lives as long as the loop. An initializer_list of std::string would also work. Still, a named container makes ownership obvious and can't slip back into storing raw pointers. The other literals become strings too, which is fine because getIndexFromDisk probably takes the name as a string and operator<< prints it the same way. I need to check that <vector> is included in the test file. What the test asserts stays the same. Every listed name, including the empty one, "default", the markup injection, "../etc" and the 65-character name, must return exactly the default page.